When writing a set of output files with a journal, a run killed after files are staged but before the journal exists leaves debris that the next run cannot clean up. Creating the journal also happens late, after other preparation, so it can fail at that point. The journal should exist, visibly named, before anything is staged. It should still vanish on an interrupt like other pending files. This is needed on POSIX as well as Windows.

Today WriteJournal opens the journal itself, just before the renames. So there is a window where staged files and backups exist with no journal to name them. I want the journal begun first, as a PendingFile that is removed on interrupt. Creating it anonymously and linking it later won't do, because it must be visible under its real name at once for the next run to find it. On POSIX I reserve the name block with StartAnew. The stored name starts empty and the entry joins PendingFileList under InterruptsBlocked, so an interrupt before the file exists has nothing to remove. Only after open succeeds do I copy the name in, still blocked, so the list never names a file this run didn't create.

I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. On EEXIST I let MayTryAgain deal with a dead run's leftover journal for up to kNameAttempts tries. A refusing errno maps to FolderRefuses, and the failure path calls Discard. I should check that errno still holds open's value when MayTryAgain returns false. Tests should pin down that the journal exists right after CreateNamed, that a stale journal is replaced, that an interrupt removes it, and that a refused folder is reported as FolderRefuses.